The struct returned by the floor-data item scan is called `ItemReference`, but it does not describe an item reference in general. It records one floor-data word that names an item: where the word sits, which list it belongs to and what kind of word it is. The type's name should say that, so readers and callers stop taking it for a general handle to an item. Behaviour must not change.

The struct that `FindItemReferences` returns holds a `kind` (trigger item word, Item command or Look-at-item command), the `word` index in the floor data, the `listStart` of its list, the `triggerType` and the `item` it names. Its own comment calls it "a floor data word that names an item". `DeleteItem` uses it that way: it reads `l.floorData[ref.word]` and renumbers that word. The bare name `ItemReference` hides this. I am renaming only the type to `ItemWordReference`. `FindItemReferences` and `DescribeItemReferences` keep their names, because they do find and describe references, and renaming them would widen the change with no gain.

Every use has to follow: the declaration, the scan that builds the vector, the enum qualifiers in `FindItemReferences`, `What`, and `DeleteItem`. It also reaches the tests, including the window-delete test and the real-levels test here. In that test the loops that mark named items and record each target's identity, and the declarations of `refs` and `after`, only change their spelled type. Their logic and assertions stay as they are. No test needs new expectations. The existing check is the right one: after `DeleteItem` and a save and reload, the reference count matches, each `word` index is unchanged, and each reference still names the same item identity. If that check passes under the new name, the rename changed no behaviour. A project-wide search for the old name should come back empty.